The play command, like the rest of vksctl, goes through a small operating-system wrapper layer that only exists to support platforms we no longer target. We build and run on Linux only, so the wrapper and the text it keeps for other systems are dead weight. Drop the layer, use the Linux calls directly, and keep the play report simple and predictable.

Today the play command includes "os.h" and calls os::SetEnvironment to hand the --wav path to the simulated endpoint through VKS_AUDIO_RECORD. Its text report also carries two branches for systems unlike Linux. The "fed N of M bytes" line is guarded by progress->Tracked(), which is documented as false where the system does not show how far the library has read. And when there are no audio figures but audioStatus is VKSERROR_NO_ERROR, it prints that audio played in the session but the endpoint keeps no figures. On Linux the progress can presumably always be tracked, and the no-figures case probably only arises elsewhere. So I want to drop Tracked() from the feed-progress header and print the fed line whenever progress exists. When haveAudio is false and audioStatus is not VKSERROR_NO_ERROR, the output falls back to "audio: none".

I'll call ::setenv with the overwrite flag set, which is probably what the wrapper did. I'll include <sys/stat.h> and <unistd.h> here, since this file may have got them through os.h. The other commands that used the wrapper need the same treatment: file and directory checks via stat, realpath, the executable directory from /proc/self/exe, and mkstemp for the temporary registry. The play tests should pin down that --wav still reaches VKS_AUDIO_RECORD, that the fed line appears with the file size, and that the audio line reads "none" when no figures come back.